The connections listing only understands IPv4. Its text and JSON writers print every address as four dotted numbers, so IPv6 connections, listeners and endpoints cannot be shown in their usual form. Users also cannot pick one address family, and cannot see which process owns a connection or how many bytes it has moved.

The listing should print IPv6 addresses properly. It should also offer optional filtering by family (4 or 6) and optional owner (PID, program) and byte (sent, received) fields. Values the agent cannot supply should appear as "-" in text and null in JSON. The default output must stay exactly as it is now.

Today the writers format addresses from an IpAddressBytes of four bytes. putAddress writes them dotted and addressLength adds the digit counts plus three dots. Neither function looks at the row's family, so an IPv6 row would come out as garbage or as nothing useful. The text header has six fixed columns, PROTO through STATE, and nothing can add fields or skip rows. The owner and traffic data the engine can now collect therefore never reach the output.

I'll make the address helpers take the TIpConnInfo and a local/remote choice. For family 6 they read the 16-byte form through inet_ntop, and otherwise they keep the dotted path. addressLength will measure by writing into a scratch buffer through the same function, so the column width and the printed text cannot disagree. A second formatter would be simpler to write, but it could drift from the first. For the options I'll add a small struct with defaults: family 0 means all, and process and bytes are off. Every writer and convenience function takes it as a defaulted last argument, so existing callers and their output do not change. The text writer builds the list of columns it prints, with the last one left unpadded. Rows of the wrong family are skipped both when widths are measured and when rows are written, or the widths would count rows that never appear.

Edge cases: if inet_ntop fails, the writer should emit nothing rather than overrun. A field the agent doesn't know should still have its key in JSON, with a null value, whenever its option is on, and "-" in text. Program names go through a proper JSON string escape, not hand quoting.

In this test file the parameterized suite that checks the writers against its expected layout needs an "Ipv6" case. It mixes one IPv4 TCP row with IPv6 connections such as "::1", "2001:db8::17" and link-local "fe80::…" addresses, plus the wildcard listener "::" and a UDP endpoint. I'll put tcpInErrs (1.3.6.1.2.1.6.14.0) between the old TCP table and the new one, so the walk has to step over an unrelated scalar. The ScriptedAgent helpers addConnection, addListener and addEndpoint must exist in the test support, and I still need to check their signatures, including the trailing pid argument.

A focused test should also pin down the options. I'll build a list with one IPv4 row (pid 321) and one "::1" row (pid 123) and call setDetails(true, true) so the owners are loaded. With family 6 plus process and bytes, the JSON should hold exactly one row, with localAddress "::1" and pid 123. program and bytesSent should be null and bytesReceived should be present. With family 4 plus process, the text should start with the exact extended header ending in "PID  PROGRAM". It should contain "ESTABLISHED  321  -" and contain no "::1". Finally, default JSON must contain no "pid" at all.